The config writer and reader tests leave edge cases open. The writer test checks a few escapes (quote, backslash, newline, tab, U+0001) and that non-ASCII text passes through, but not the full control range, the hex case, or which characters must stay unescaped. The reader table never says what happens to an unknown key given twice, a known key repeated inside an unknown object, or a key that differs only in case. Please pin these down in tests so the on-disk config format and what loads cannot drift unnoticed.

Today the writer test sets a proxy holding a quote, a backslash, newline, tab, U+0001 and some Turkish letters and an emoji. It checks the compact form and a round trip through config_to_pretty_json and config_from_text. That leaves most of the range below U+0020 unchecked. It also does not check the short forms \b, \f and \r, or whether \u00xx comes out in lower case. Nor does it confirm that DEL, a C1 control like U+0085, the slash and U+2028 are written raw, though JSON does not require escaping them. I want to build a string of every byte from 0 to 0x1F, followed by those four. Then I assert the exact escaped text in the compact output. The pretty output should hold the same text, indented by two spaces and with a space after "proxy":. Finally the pretty form should read back to an equal config.

The reader table goes through both config_from_text and the value path, so new rows check that the two agree. I add three rows. An unknown key given twice, with different value types, should still be accepted, because unknown members are ignored. A known key like "theme" repeated only inside an unknown object must not count as a duplicate of the top-level theme. So that row is accepted too. A "Theme" in place of "theme" should be refused. Key matching is probably case-sensitive, which leaves theme missing.

These rows only pin behaviour. If the writer or reader disagrees with any of them, that code needs a look. This belongs with the same input hardening elsewhere in the project: NUL bytes in paths and lone carriage returns in the log tail.